Every window lays out its controls from hand-written geometry scattered through its own source. The clubs registry window hard-codes each edit, picture, button, radio and check box with its rectangle, font, caption, tooltip, glyph and spoken name, and the main window and the detail card do the same in their own ways. Other code, such as the code that draws the look-alike window mock-ups, has to repeat these coordinates, so they drift apart. Each window's positions, faces and captions should come from a single per-window description that every consumer reads, so that a control is placed the same way everywhere.

Today TFrmClubes builds its controls from four static lists: editPlaces, picturePlaces, buttonPlaces and menuItems. Each entry mixes two kinds of facts. Some are about where a control sits and how it looks: object name, rectangle, caption, tooltip, glyph path and accessible name. Others are about what it is wired to: the member pointer, the dataset field and the click handler. buildControls also builds the background, lblCodigo, ComboAno, the radios, the check box and Navegador inline, with literal geometry, Corbel 15 bold or Impact 32 fonts, and a white palette. The client size 792 by 546 is passed straight to the Form constructor. The main window and the clubs card repeat this pattern with their own place structs.

The problem is that the geometry lives only inside the widget code. Anything else that needs the same rectangles, such as the window mock-ups in Windows.h's source, has to copy the numbers, so one copy can be edited while the other goes stale. I want one place table per window in a layout module, here layout::clubes from layout/Registry.h. The window then keeps only the bindings: which member, which field, which handler. I will look each place up by name with layout::at and take the client size from clubes.client.

I could have kept the static QList functions in the class and only swapped the QRect for a reference to a place. But those lists no longer carry anything that needs to be class members. So I am moving them into constexpr arrays in an anonymous namespace (EditBinding, PictureBinding, ButtonBinding), and the header declarations of the old Place structs and functions have to go. Building each widget's name, geometry, font, tooltip and accessible name becomes shared helpers in platform/Controls.h: placed, makeLabel, makePicture, makeButton, makeRadio, makeCheckBox and makeBackground. The menu uses an addMenus template, whose item rows also carry the shortcuts, so Novo1 and Voltar1 no longer need setShortcut calls afterwards. Once that is done, Fonts.h, QIcon and QPalette are no longer needed here.

There are some edge cases. The button glyph size used to be the rectangle minus 10 by 10, and only when a glyph was set. I keep that rule by passing an empty QSize when place.glyph is null, but it only stays correct if the place table records glyphs for BtnGravar and BtnCancelar. BtnSelecionaUF still connects to BtnSelecionaPaisClick, and I am leaving that binding as it is. Because at() runs inside constexpr initializers, a misspelled name should fail at compile time, probably, depending on how at is written. clearPictures now walks pictureBindings, which keeps the same four pictures in the same order.

The clubs card and the main window get the same treatment, with member arrays matched to their place tables by order and a static_assert on the count. The mock-up code switches to reading rectangles and fonts through placeOf and fontOf. The layout tables themselves have to hold every rectangle, caption, hint, glyph, spoken name and font that were dropped here: for example "Nome do Clube/Seleção", the Localizar tooltip, Impact 32 white for lblCodigo, and the ":/artwork/clubes.jpg" background.

A test should build TFrmClubes and check that each named child has the same geometry, text, tooltip, accessible name and font as before. It should also check that the Gravar and Cancelar icons are sized to the rectangle minus 10, that Ctrl+N, Escape and Ctrl+S are still bound, and that the client size is still 792 by 546.